The batch tool's tables say nothing about how they were made. A TSV, BED or GFF3 file carries no tool version, schema, command line or parameters. Each row gives only coordinates, motif length, units and a column named similarity_or_score. Overlapping calls at one locus are all printed. Users want a provenance header and per-call statistics: length, period, copies, consensus, percent matches and indels, consensus score, base composition, entropy and canonical motif. They want one call per locus by default, with `--overlaps all` to keep every call. The batch tests must follow the new output.

Today the batch tests treat the first line of a TSV as the column header and compare it exactly with an eight-column string that ends in similarity_or_score, definition and motif. Several tests check that outputs are byte-identical across runs: compressed and plain input, different thread counts, a file output against standard output, soft against hard masking, and a quiet run against a plain one. The safety tests check that output begins with "seqid\t". The writer is about to print comment lines before the header. For GFF3 that is "##gff-version 3" and then lines starting "# ". The other formats get lines starting "#" that give the version and schema, a "command:" line and a "parameters:" line. Every one of these assumptions stops holding.

The comment that breaks byte-equality is the command line. It differs between runs whose rows are identical, because the arguments differ in threads, input file name or output route. The shared test helpers are getting without_command, which drops only the "#command:" or "# command:" line. I will use it wherever two runs are compared byte for byte. The version and parameter lines stay in the comparison, so a change in effective parameters is still caught. For parsing rows I want a narrower, local helper, without_comments, which drops every line starting with '#'. tsv_rows and the GFF3 walk then see only the header and data. That also removes the old loop that skipped "##sequence-region" lines. A seqid that itself starts with '#' would be lost, but the test genomes do not use one.

The TSV header now names its value column by definition, either pattern_score or similarity, and gains many columns after motif. tsv_rows should check only the prefix up to "\tdefinition", choosing the expected column name by whether pattern_score appears. It will keep reading the first eight fields as before. Safety checks that looked for "seqid\t" at offset 0 become a search for "\nseqid\t".

The default is changing to one call per locus. Tests that compare against a reference list of every repeat, or that count rows, need `--overlaps all`. These are the genome-stretch test and the piped test that expects two rows. The piped test, and both runs in the region test, also pin `--definition 1`, so the comparison does not depend on the default definition. The row count in the coordinates test drops from more than 10 to more than 5, because keeping one call per locus probably yields fewer rows.

The format-agreement test is where the new content should be pinned down. The GFF3 text must start with "##gff-version 3\n". The TSV row is read through canonical_motif. The BED name is canonical motif, "x" and copies, no longer motif length and units. The GFF3 attributes, from ";Name=" on, carry Name, period, copies and consensus, and the test checks them against the TSV fields. The rest, from percent_matches on, is taken as given rather than spelled out. Internal checks add that length equals end minus start plus one and that period equals the consensus length. They also check that A, C, G and T add to 100 within 2, allowing for rounding of each share, and that entropy lies between 0 and 2 bits.

Some tests outside this file change in the same way. The safety tests compare an appended log through without_command, and the gz-region test does likewise. Filters such as minimum copies and identity are applied after the pages are written, and no test here exercises them. They probably deserve their own test later.